Today, SQL text given to a statement or to a transaction's direct execute is encoded and handed to the Firebird client as is. An embedded NUL makes the client cut the text silently, so only part of it runs. Text past the client's length limit also goes through. Both cases should fail up front with a typed FbError, not run a truncated or refused statement.

Right now FbStatement's constructor and FbTransaction::execute both call Cp1252::encode on the SQL and pass the bytes straight on: to isc_dsql_execute_immediate in one case, and on the statement path to the prepare step that probably follows the allocate. The client treats the text as C-style, so a QChar(0) in the middle ends it early. "SELECT ... ; DELETE FROM TIPOS" would quietly become just the SELECT. Over-long text is the other case the client would cut or refuse. I want one encoder, FbSqlText::encode, that wraps the CP1252 conversion and raises FbError for an embedded NUL or a length beyond what the client accepts. Both call sites use it, which keeps the checks in one place instead of copied into each caller.

The exact limit still needs checking against the client API. The test does not depend on the exact number: it builds an IN list from QString("1,") repeated 40000 times, and it should fail at construction. In BadStatementsGiveTypedErrors I also check that the NUL-bearing text throws FbError from both the FbStatement constructor and tr.execute.